The accurate machine ignores the colour emphasis bits in $2001 (bits 5–7), so games that tint or dim the picture look wrong. The display should show emphasis for each visible line. A change made partway through a frame should take effect from the next line.

Right now stepDot moves the dot and scanline counters forward and raises appuFrameEnded when line 240 begins. Nothing records the emphasis bits. The display does have per-row emphasis tables and can take a per-line list, so the PPU needs to say which bits were set as each visible line started. I'll sample appu.mask & 0xE0 at each line start into lineEmphasis, and keep frameEmphasis as their union so the display can skip the per-row path when nothing is emphasised. Sampling per dot would be finer, but the blitter works per row, so per line is enough.

There are two ways into a line. One is the normal wrap to a scanline below 240. The other is the odd-frame skip, which jumps from line 261 straight to line 0 and skips the usual wrap, so it needs its own sample. I'll reset frameEmphasis on line 0 rather than at vblank. The test should check that a change in the middle of a line first shows on the next line, and that the union clears on a later frame once emphasis is off.